When a node starts the database with save mode on, the engine is still started as it is without save mode and with the smallest page cache. As a result, save mode does not really hold: updates are not carried through to disk step by step. They also run slowly, because a full cache forces a page out before its journal has reached the disk. Starting a node in save mode should do what save mode promises, at a bearable cost.

StartDatabaseNode currently calls isam::StartIsam(MakeWild.NetworkType, true, 0) whatever MakeWild.SaveModeCode holds. The engine now works out flushing from the file block's saveMode, and an update can be wrapped in BeginUpdate/EndUpdate so that a record and its keys change together. So save mode must reach the engine at startup. I take the second StartIsam argument to mean the opposite of save mode; that is inferred from how it is called, and I still need to check the parameter. I will pass !saveMode, and also pass a page-buffer count as a new fourth argument.

The cache size matters. In save mode, a page pushed out of a full cache in the middle of an update has to wait until its journal is on disk. If the cache holds every page one update touches, those extra flushes go away. I will use a file-local 32 for save mode and keep isam::MinPageBuffers otherwise. The figure is a guess at how many pages an update touches and could be revisited. A test should check that a save-mode start gets the larger cache and save-mode behaviour, and that a normal start is unchanged. The new shared-save bench case gives a timing check.